When the OCSP client checks whether a certificate is revoked, it logs the known status as info on every check, which repeats the same line. Meanwhile a stapled response that gives no usable status for the certificate passes silently. Such failures should be reported as errors, without the repeated status noise.

Today IsRevoked builds statusText from OCSP_cert_status_str for the cached status and calls OnProgress with loSslInfo on every query. A certificate that is checked repeatedly therefore logs the same line each time. takeStapledStatus stores a status in knownStatus only when the stapled response yields one. When it does not, it clears the OpenSSL error queue and frees its objects without telling anyone, so a bad or unmatched staple is invisible.

I will drop the callback from IsRevoked; it still sets statusText and returns whether the status is revoked. In takeStapledStatus, after ERR_clear_error and before the frees, I will check whether knownStatus lacks key. If it does and OnProgress is set, I will report statusText at loSslErr. I still need to confirm that every failure path in that function reaches this point with a meaningful statusText. A test should feed a stapled response with no matching status and expect exactly one error report. A valid staple followed by repeated IsRevoked calls should produce no progress output from this client.